Importing a large OpenStreetMap extract, such as a whole country, into a single map is impractical today. The import runs into its routing chart and point budgets, leaves things out, and holds everything in memory at once. I want `mapgen --osm` to handle a large extract by writing a set of maps: NAME.dcm as the overview, and NAME-01.dcm and onward as region maps, each capped at a number of nodes the user can choose (4,000,000 by default). The user should also be able to say how many regions are imported at once, since the default should stay within about 2 GB of memory. Small extracts must still produce one map.

The header describes the command line and holds `MapgenOptions`. For an OpenStreetMap import it has only `osm`, `tracks` and `overview`, and the usage text lists just `--tracks` and `--router` for a plain import. The parser in the other file accepts a fixed set of valued flags and rejects anything else as an unknown argument. Nothing lets a user bound a region's size or the parallelism, so the coming set import needs somewhere to get those numbers from.

I am adding two fields to the options. `regionNodes` is an int64_t and `jobs` is an int, and both use 0 to mean "let the import decide". That keeps the defaults out of the options struct, where they would only duplicate the import's own numbers; the set code decides jobs from memory and cores. The parser needs upper bounds, so I put `kMaxRegionNodes` (one billion) and `kMaxOsmJobs` (256) here as inline constants. The parser uses them both for the range check and for the error text "takes a whole number from 1 to N". That needs <cstdint> for int64_t. I am choosing explicit flags over inferring everything from file size, because users with less memory or a different target device need to override the defaults.

Edge cases all belong in the parser. Zero is rejected, since 0 is reserved for the default. So are a suffix like "4M" and anything over the limits. Both flags without `--osm` are an error. They are also refused with `--overview`, because that writes one map and a set makes no sense there. The usage string wraps the longer import line onto a second line. The help text says the regions land in the output's folder with the -01 naming, and that the default is 4000000 nodes; that number should probably be checked against the set code's actual default. The header comment gets the new synopsis, noting the result is one map or a set plus an overview.

Tests should pin down several things. A combined `--region-nodes` and `--jobs` run parses to the exact values. Omitting both leaves 0 and 0. Zero, "4M", 257 jobs, and `--jobs` without `--osm` each fail. The overview conflict might deserve its own case as well.